The running-program test of the broken-shortcut tab checks the scan, Stop, and the row actions that open a shortcut's properties or open it in Notepad. It never checks the tab's menus. A right-click on a selected row, or a click on the tab's menu button, could offer wrong, missing or misordered items and no test would catch it. I want the test to pin down what each menu offers. The row menu must hold the view actions, removal of the selection and Help. The button's menu must hold the view actions and Help. With no row selected, no row menu should appear.

The test that ends a scan with Stop already builds a folder with one broken shortcut, scans it, and checks that the row actions start the shell. A double-click asks for the "properties" verb on that row's own path, and the shortcut is still on disk afterwards. What it does not cover is the two pop-up menus the tab offers: the one the list shows on right-click, and the one behind the IDC_SHORTCUT_MENU button. That is the gap I want to close, so I am widening this test rather than adding a new fixture. The selection, the scanned row and the window are already in place at that point. I will rename the test and update the file's opening comment to mention the menus.

The difficulty is that a tracked pop-up menu runs its own modal loop. Sending WM_CONTEXTMENU or the menu-button command does not return until the menu closes. So the test has to read the menu from inside that loop. A thread timer set with a null window does this, because its callback still fires while the menu's loop pumps messages. In the callback I find the open menu window by its system class "#32768", ask it for its HMENU with MN_GETHMENU, and record each item's id. A separator is recorded as 0, so the order and grouping can be compared as one vector. Then EndMenu closes the menu and the command returns. The timer kills itself first so it fires once. I prefer this to moving the menu-building into a function the test could call directly. That would test a helper, not what the running window actually shows in response to a real right-click message.

The expected contents follow from what the tab should offer. With the broken shortcut selected, a right-click shows IDM_SHORTCUT_PROPERTIES, IDM_SHORTCUT_NOTEPAD, a separator, IDC_SHORTCUT_REMOVE_SELECTED, a separator, and IDM_HELP. The menu button shows the two view actions, a separator and IDM_HELP, with no removal entry. These ids and the menus themselves probably need a look on the program side, to make sure both menus exist and are built in that order.

The main edge case is a right-click with nothing selected. The row menu needs a row, but I do not want to force one exact behaviour here. Showing no menu at all gives an empty vector, because the command returns before the timer fires. Showing some other menu, for example the general one, is also acceptable. Either way the first item must not be the properties action. The assertion accepts both: the result is empty, or its first item is not IDM_SHORTCUT_PROPERTIES.

One subtlety is that when no menu opens, the timer stays pending and fires later. At that point FindWindowW finds nothing and no items are read. Since MenuShownBy clears the shared vector before each use, a late firing cannot leak items into the next check.

The coordinates passed in the WM_CONTEXTMENU message are only a screen point for placing the menu. The wParam is the list's own window, which is what lets the tab tell a list right-click apart from other sources. The test should pin down the full item sequence for both menus, including separators, and should show that a row menu never appears without a row.